The message text window does not behave like our other tool windows. Its port has its own way to place the window, a single call that takes the whole outer rectangle, and its own names for reading and setting lists, check boxes and colour swatches. The editor behind it also keeps its own place and busy handling. I want the text window and its editor to follow the common tool-window pattern: placing, minimising and showing should work as they do elsewhere, and the control accessors should use the shared names. The window must still stay fully on screen and keep its smallest size.

Today `FormText` derives from `FramedWindow` and implements the text port's geometry itself. `setOuterRect` calls `keepSmallestSize`, then `resizeOuter`, then `moveOuter`. It also forwards `outerRect` and `isMinimized` and has its own `showWindow` and `closeWindow`. `MessageEditor` holds the window through its own `setWindow` and `setWindowMaker` pair and keeps loose left, top, width and height values in twips. The control accessors are named `selected`, `select`, `checked` and `fillColor`. None of this is wrong in itself, but it duplicates what a shared tool-window base and controller should provide, and the names differ from the vocabulary the other windows use.

I plan to move `FormText` onto `FramedToolWindow` and `MessageEditor` onto the shared tool-window controller. The port then exposes `windowRect`, `moveTo` and `resizeTo` in place of one rectangle setter. `FormText` keeps only `resizeTo`, because it still has to enforce its minimum size before it resizes. Moving, showing and minimising come from the base, probably. I rename the accessors to `selectedListEntry`, `selectListEntry`, `isChecked` and `setColor`. The editor's `init` becomes a single `setPlace`, and `open` resizes to the pixel size of the saved place before `moveToPlace`.

I could keep a combined setter on the port, since the tests lean on it. But that would leave this window as the only one with a different placing contract, and the point is to share one. Splitting size and position also makes the order the caller's job, and that order matters. If the window moves first, the clamp that keeps it on screen works from the old size, so a big window placed near the bottom-right corner ends up partly off screen. The order is resize, then move, and I keep it explicit both in `open` and in the tests.

In the `FormText` tests I add a small helper in the anonymous namespace that does exactly that: `resizeTo` with the rectangle's size, then `moveTo` with its top-left. It mirrors what the editor does and saves each test from repeating two calls. The edge cases the tests already pin still have to hold. A 200 by 100 request comes back as 320 by 256 because of the smallest-size rule. A place above and left of the available geometry is pulled to the screen's top-left at 400 by 300. A place near the bottom-right is pulled back so the frame ends at `screen.bottomRight()`. The tests still read `outerRect` after placing; I expect it to come from the framed base, but that needs a look. The place grown to 700 by 500 must still give a text box that grows while the column keeps its width.

The other callers move with the rename. That means `MessageEditor::command` and `open`, and the fake window in the editor tests, which has to implement `windowRect`, `moveTo` and `resizeTo` and the renamed accessors. Any other implementer or caller of the text port probably needs the same treatment, and I'll search for the old names.

The tests should keep pinning the same behaviour under the new names. Clicking through the controls should still send Font, Pos1, Pos2, Pattern, Trim, C1, C2 and Make in order. The Pos1 list and the Trim box should read back what the clicks set. `selectListEntry` and `setChecked` should read back, including -1 for no entry. `setColor` should fill the swatch, turning BGR 0x0080FF into RGB FF8000. Setting values from code should send nothing except the check box's Trim.